When the skew or wobble control is pushed beyond its normal row range, the echo heads read much further back than the set delay. The reported tail length ignores this, so hosts can cut off delayed sound that is still playing. The tail must cover the furthest read.

Right now Echo::tailSeconds starts from targetDelay / sampleRate. It then returns infinity when freeze is on, and otherwise goes on to feedbackTarget. Skew and wobble do not enter that base figure. Inside their rows that is probably fine. Past echoParams[...].maxValue, though, the heads stretch far past the delay, up to the end of the delay lines. So an impulse can still come out after the reported tail is over. I plan to compute a stretch factor from the ramped skew and wobble, with each contribution clamped at zero. I multiply targetDelay by it, cap the result at maxDelaySamples, and add two samples for the interpolation taps. I only use this when either value exceeds its max, and I take the larger of this and the plain delay. That way the normal-range tails stay exactly as they are.

A test should send an impulse with zero repeats through moderate, extreme and wobble-heavy out-of-row settings. It should find the last sample above 1e-3, which is above the DC blocker's decay. Then it should check that tailSeconds times the sample rate reaches at least that sample.